The pager simulator only ever plays one pager. Because of that, we cannot test programming a batch of pagers in one sitting, where each pager is written and then swapped for the next. The simulator should hold several pagers, given either as a folder of .dat files or as repeated --dat options. The next pager should take over after each completed write, and once the last is done nothing should answer. Refused writes must not advance the fleet. Reads alone must not advance it either. A --read-back option should let a verify read the pager just written before the swap.

Today PagerSim holds a single Image in m_image. AnswerRead sends that image with its sum, and TakeWrite copies bytes 0 to 510 into it, keeping byte 511. The Stored callback then receives the image, and Held() returns it. There is no notion of a second pager. There is also no state in which nothing answers, so a multi-pager session cannot be exercised at all.

I'll replace m_image with a vector of images and a current index. The existing single-image constructor will delegate to a new fleet constructor, so current callers keep working. An empty fleet gets one blank image so indexing stays valid. NextPager advances the index and logs either "pager N of M is in the programmer now" or that the programmer is empty. When the index reaches the fleet size, ServeOne counts an 'r' or 'w' as an exchange, logs that there is no answer, and sends nothing. Held() clamps the index to the last pager so it never reads past the end, and Current() reports the fleet size when the programmer is empty.

The Stored callback gains the pager's place in the fleet. That way the caller can save each pager's result separately.

For verify, a write followed by a read-back would otherwise hit the next pager. SimOptions therefore gets readBack. With it on, the completed write only marks a pending swap, and the following read answers from the pager just written before advancing. NextPager always clears that pending mark.

I still need to confirm where TakeWrite calls NextPager. It must happen only after an accepted write, never after a refused one.

Tests should pin down several things. Pagers come in file-name order, reads don't advance the fleet, and a refused write doesn't either. The programmer is silent after the last pager. Each saved file keeps its own firmware byte. With read-back, one read returns the written data before the next pager answers. Usage errors should cover giving --fleet together with --dat, and a folder with no .dat files.